When a mark is reached by jump paths that leave the chain's value in different places, the rule handler cannot type the statements after it. This happens with an If without Else whose branch gives a value, with a jump over a statement, and with a jump out of a body. Such rules, and a named block's name, fail to type or take the wrong value. The handler's typing should follow the chain's values past jumps and marks the same way the plan does. A rule the fields cannot type should then be typed over the value the row's path brings.

Today the handler types rules as it makes them. It tracks a single field through the jumps, using afterJump, goesOnAt and valueAtMark, and it has typedOverTheValue for rules it types over one known value. That works while every path into a mark brings the same field. It breaks where the lowering cannot name the value at a mark, for example when a path carries the values the logic started from (one per arrow) or a value only the row's path says. Then the statements after the mark read the chain's values directly. One optional field cannot describe that, so a rule without input fields after such a mark has nothing to be typed over.

The plan compiler already follows these values with slots through a shared class in chain_values.h, BasicValueFlow. I want the handler to use that same class, instantiated over AbstractField const*, so both sides join paths at a mark the same way. A second bookkeeping scheme inside the handler would drift from the plan. So I add a typing flow and count statements in typedStatements. In handleRule, followValues runs after followJumps: Mark marks, JumpTo jumps to its label, and Break jumps to "__end__". For a JumpIf that only tests an If's or Switch's condition, the values go on as they were before the condition was computed.

Values are identified by the field they were made as. Each named variable maps, through variablesMade, to the field its first statement made, so one variable counts as one value whichever statement wrote it. Anonymous fields stay as they are. A statement that reads a temporary belongs to the expression that computed it. For it, valuesBefore picks the earliest recorded expression start among the names it reads, and uses the values there rather than the values now. The names come from the input fields and from referenced params; inputs that use all fields contribute no names. typedOverItsValues tries to type over no value, then the chain's value, then the value at the mark, and returns null if none works. refuseNamingSeveralValues throws when a block's name would take several arrows' values, which the plan cannot hand on as one.

Tests should cover three cases after a mark: an If without Else whose branch sets a value, a jump over the statement that gives the value, and a JumpTo out of a body, each followed by an input-less rule such as SetValue or GetCDMFieldValue. Each should type the same as the plan. A named block over several arrows should be refused, and a condition that only tests should not shift the values.